The run figures report only a single peak-memory value, and the peak counter is reset once, right after reading. That leaves no way to tell which stage of a distributed job drives memory use: layout construction, rough cores, seeding, propagation, sharing final runs, building communities or writing. The figures should record peak memory for each of these stages separately, so memory regressions can be pinned to the stage that causes them.

Right now run_job calls restart_peak_memory() right after read_graph, so whatever peak ends up in the figures covers everything after reading as one lump, and the reading peak is lost. Timing is already split with laps, but the lap boundaries are coarse: cores and seeding share one lap, and writing lumps share_final_runs, owned_communities and write_results together. For memory I want finer boundaries than for time. So I give figures a call that closes a named phase, records the peak seen since the previous boundary and restarts the counter, and I call it after each meaningful step: "reading", "layout" after building DistributedRun, "cores" and "seed" inside detect, "propagation" after the iterate loop, then "final_runs", "communities" and "writing". That takes over from the lone restart_peak_memory call instead of adding more resets scattered around.

The "cores" and "seed" calls sit inside the block that runs distributed_rough_cores, so if that block is conditional those phases are probably just missing from the output, which the figures writer has to handle. I close "writing" after finish_bytes is computed and before write_figures_if_asked, so the output step itself isn't counted. The figures type and its output format probably need to change to store and emit the phase list. A test should check that the phases come out in order with the expected names and that each value is measured from its own reset, not carried over from the stage before.